In a total-site scenario, the site's utility streams are shared objects, so the loads one scenario's targets and designs place on a utility overwrite what another scenario placed. Each scenario should keep its own loads while the site's stream data stay in step across scenarios.

Today a site scenario holds the site stream object itself. In AppendFrom, the guard against cloning a utility asks IsSharedSiteStream of the stream held under that name. Once InsertStream stores a linked copy through MakeSiteStreamCopy, that held stream is the scenario's own copy and not the site's, so the check would probably refuse every legitimate site utility with "CannotCloneStreamErrorMsg". The right question becomes whether the held stream stands for a site stream, which SiteStreamOf answers (non-null) for a copy.

Each copy's SiteStreamLink registers with the site stream and can call back into the scenario. The destructor must therefore drop m_siteLinks first, before FreeAllTargetRecords and the rest of the teardown. That way the links unregister while the scenario is still whole, and a later change on the site stream cannot reach a half-destroyed scenario. Clearing it after other members go would leave a window. I still need to check that the SiteStreamLink destructor really unregisters from the site stream.

Tests should pin three things. Cloning into a site scenario a utility the site has raises no error. One the site lacks is refused. After destroying one scenario, editing the site stream still updates the remaining scenarios without touching the destroyed one.